The span-fill and small-triangle benchmarks get their mapper, clipper and triangle from process-wide singletons that are created on first call and never deleted. The renderer classes are dropping those global accessors, so the benchmarks need to stop relying on them. Each benchmark should create and own its own opaque or transparent mapper, clipper and triangle, and release them when it finishes. That keeps one benchmark's state from leaking into the next and matches how the rest of the engine is moving. The measured work and the reported counts should stay the same.

Right now fillOpaqueFlat, fillOpaqueReceding, fillTransparentFlat and fillTransparentReceding pass TMapare::getInstance() or TTransparentMapare::getInstance() into fillScreen. sceneSmallTriangles takes its mapper, Clipping3d and TPolytri from the same kind of static accessor. Those accessors hand back a heap object that lives for the whole process. That means every benchmark in the binary that uses the same mapper class shares one mapper with whatever target and state the previous benchmark left bound. The accessors are going away from TMapare, TTransparentMapare, TPolytri and Clipping3d, so this file no longer compiles as it stands.

For the fill benchmarks, the smallest change is to pass std::make_unique<...>().get() directly. The temporary unique_ptr lives until the end of the full expression, so it outlives the fillScreen call that uses the pointer. make_unique value-initialises the object, which matches the old new TMapare(). In sceneSmallTriangles I keep an owning unique_ptr for the mapper and use stack objects for the clipper and triangle. I still take raw pointers to them, so the body of the loop stays unchanged. Clipping3d is an ordinary constructible class, and init is still called before use. TPolytri has to be value-initialised with braces. The old accessor relied on that: a triangle drawn before any texture is set has no texels and is skipped, and default-initialising it would leave the texture pointer indeterminate. I also include <memory>.

One edge to check is that each fresh mapper is bound before drawing. sceneSmallTriangles calls bindTarget explicitly. fillScreen probably binds its own frame too, but I still need to confirm that, because nothing carries over from an earlier benchmark any more. Constructing these objects per benchmark call happens outside the timed loop, so it should not skew the timings. The other scene benchmark needs the same treatment for its clipper and triangle. It also has to stop passing a ScreenHandler into the scene constructors.

To verify, the benchmarks should build without the accessors and run without crashing. The items-processed and drawn-triangle counts should match the earlier numbers for the same seed, since only where the objects live has changed.